The frameset generator keeps its own private rule for quoting a typed frame source inside an attribute: it turns a double quote into &quot; and leaves everything else as typed. Other assistants need the same rule, and private copies drift apart. The frameset text should use the shared quoting that the assistants have in common, so every generated page escapes attribute values the same way.

At present this file defines a file-local AttributeValue that copies the text and replaces each double quote with &quot;. Its comment says why: a typed quote would end the attribute early, and every other character is left as typed. The helper is used in two places. FrameLine uses it for the src of each FRAME. NoFramesBlock uses it for the href of each list entry. In that entry, the visible link text stays the raw frames[i].source. I want both call sites to go through assistants::QuotedAttributeText, declared in assistants/attribute_value.h, so this rule lives in one place. Then I can delete the local copy.

The shared helper has to behave as the local one did: escape the double quote and leave other characters unchanged. If it also escaped & or < and >, the generated frameset text would change, so that header still needs a look before I rely on it. The link text between the A tags stays unescaped, which matches today's output. I'm only rewrapping the long href line. A test should build a frameset whose source contains a double quote. It should check that src and href carry &quot;, that the link text shows the quote as typed, and that a plain source comes out unchanged.